On the lazy device, pairwise distances (cdist, pdist and the Euclidean matrix-product path) and the multi-class and multi-label margin losses, together with their backward passes, do not record correctly. Their generated kernels do not fit a capture built from portable operations. Models that use torch.cdist, F.pdist, nn.MultiMarginLoss or nn.MultiLabelMarginLoss should trace and train on the lazy device, matching PyTorch's values, gradients, output shapes and error checks. That includes the special norms p = 0, 1, 2 and inf, empty inputs, weights and every reduction mode.

Today the hand-written kernels in this file cover host/device transfers, creation on the device and a few operators that functionalization cannot handle. `_fused_sdp_choice`, for example, sends attention down its math decomposition. Nothing here handles `_cdist_forward`, `_euclidean_dist`, `_cdist_backward`, `_pdist_forward`/`_pdist_backward`, `multi_margin_loss(_backward)` or `multilabel_margin_loss_forward/backward`. They probably fall through to generated lowerings that do not exist or do not fit the capture. I want each one written out of elementwise ops, reductions, gathers and scatters that the program can already record.

For argument checking I run the real op on meta tensors first. That gives me PyTorch's errors and output shapes without a duplicate of its validation. I add an overload of `ToMeta` that takes an optional tensor, for the weight. The forward distance is `linalg_vector_norm` over the last dimension of a broadcast difference, which already handles p = 0 and p = inf the way cdist does. To match the numerics of cdist, I route p == 2 through `_euclidean_dist` under the same rule PyTorch uses: compute_mode 1, or mode 0 with more than 25 rows on either side. That path builds the augmented [-2a, |a|², 1] and [b, 1, |b|²] matrices, multiplies them with a bmm, clamps at zero and takes the sqrt, which keeps PyTorch's term order. The pdist row pairs depend only on sizes, so I compute them on the host and upload them as a constant index tensor. Dynamic index generation would add nothing.

The gradients share one helper, `DistanceGrad`, which mirrors PyTorch's cases. p = 0 gives zero. p = 1 gives sign. For inf, only elements whose |diff| equals the distance get the gradient, so I build a 0/1 mask from ceil(|·|) instead of a comparison, to stay with elementwise arithmetic. For p == 2 it is diff/dist. For p < 2 and p > 2 I use the separate power forms, masking positions where dist is 0, and also where diff is 0 when p < 1. cdist backward sums over the second operand's rows. pdist backward index_adds each pair's term into its first row and subtracts it from its second.

For the margin losses I reshape input to [frames, classes], treating 0-d as 1×1 and 1-d as one frame. multi_margin gathers x[target] and masks out the target class. It squares when p is 2 and applies weight[target]. In backward the target column receives the negated row sum through scatter, and the scale is 1/(frames·classes) under Mean, otherwise 1/classes. For multilabel, a label is valid up to the first negative entry, which I get as a cumprod of (target >= 0). Invalid labels become 0 so gather stays in range, and is_target is an `any` over valid labels equal to each class. The loss sums over [frames, labels, classes] terms. The backward scatter_adds the negated per-label sums onto the label columns. The incoming gradient is applied as a scalar under reductions and as [frames, 1] for None.

Edge cases: empty outputs or zero-width columns return zeros of the meta shape. Backward with empty operands returns zeros_like. pdist with p = 0 short-circuits. The backward checks on target and is_target sizes must stay, because no meta call runs there.

The dispatch registration probably also needs these ops listed as hand-written so codegen skips them. Tests should compare lazy against CPU for values and gradients, covering p in {0, 0.5, 1, 1.5, 2, 3, inf}. They should hit both sides of the 25-row threshold and every compute_mode, broadcast batches, and ties for the inf norm. For the losses they should cover 0-d, 1-d and 2-d inputs, weights, p = 1 and p = 2, all three reductions, and multilabel targets with early -1 terminators, plus the error messages on bad shapes.